When an oscillator is not gliding, every sample in a batch advances each copy's phase by the same amount. Today each batch still builds each copy's phases one dependent addition at a time. That serial chain sets the cost of every batch, whether or not the step is changing. I want steady batches to produce their phases without that chain wherever doing so gives exactly the same doubles the additions would give, both the per-sample phases and the phase carried into the next batch. Output must stay bit-identical, so nothing audible changes. The chain should stay in use whenever exactness cannot be guaranteed.

Right now oscillatorBatch runs copyPhaseGroup over copies in pairs, and each sample stores at[g][s] = p[g] and then adds step[s] + detune[g]. Each addition waits for the one before it, so a 16-sample batch is a serial chain of rounded adds per copy. Pairing copies only overlaps two of these chains. When nothing moves the step, the increment is constant across the batch. In that case the rounded phases have a closed form. While the phases stay inside one binade [2^e, 2^(e+1)), the doubles there are multiples of u = 2^(e-52). Each sum then rounds the increment to the same multiple d, so phase_s = p0 + s·d exactly. That lets me fill the run with independent multiply-adds in Double2 lanes instead of a chain. Simply computing p0 + s·increment is not an option, because it would not match the chain bit for bit.

The proof has gaps, and each one has to send the batch back to the chain. The cases are: the increment is exactly half a u from a multiple, where ties-to-even alternates; the run leaves the binade; the increment is below u; the phase is below a floor I pick (kSteadyPhaseFloor, 2^-20); or the phase is at or above kPhaseRunLimit. I get d as (p0 + increment) - p0, which is exact once the first sum stays under the binade's top. I check the last phase p0 + n·d against the top. A refusal must leave the phase untouched. Entries from n up to kMaxPhaseRun must be zeroed, as the chain path does for the shape runs. When the run is taken, the phases are known to be in range, so phaseRunInRange can be skipped.

oscillatorBatch gains a steady flag, so its caller needs a look to compute it. The chain becomes one copy at a time again. Tests compare against a plain addition chain bit for bit, for both the phases and the following phase. They include the edge cases: landing on the top minus u, one-u increments, ties from even and odd phases, a hair past a tie, below the floor, and crossing the limit. I add many random cases across binades and assert that most of them are taken.